When a keyboard's program is running and refuses a lighting write, it reports that in a message box. The CLI prints that message, but the command still prints its "done" line and exits successfully. A refused change should make the command fail so that scripts can detect it.

Today `LightingSession::open()` just returns `keyboard_.open()`. `finish()` checks only `keyboard_.lightingFailure()`. If there is no failure result, it prints `done` and returns `kExitOk`. A running program does not refuse a write through that failure result. It shows a message box, and that box is already printed. So the refusal reaches the user's eyes, but the exit status says success and the success line follows the complaint. The window exposes `told()`, which is probably a running count of message boxes. The simplest signal is to remember that count once the open succeeds and compare it in `finish()`. Any difference means the program spoke during the session, and I return `kExitFailure` without a second message because one is already out.

I take the snapshot after the open rather than starting from zero, so that boxes raised while reading the connection are not counted against the change. I probably need to check that only refusals produce boxes during a write. The new `toldAtOpen_` member goes into the class declaration. A test should fake a window that tells once during the change and expect a failure exit with no done line. It should also check that a box told during open alone still gives `kExitOk`.